The reservation service still reads result columns by spelling out their Chinese column names as string literals. This happens when it reads the reserved table and state of a reservation, the tables listed in ReservableTables, and the table's state, billing mode, seats and area in SeatingContext. Elsewhere, the shared column-name definitions for ydxx and ctb are becoming the one place where column names are spelled. Here, a mistyped or renamed column would silently read as empty. I want this file to refer to those shared definitions too, with behaviour and messages unchanged.

Today updateReservation reads the old reservation's table and state with text(u"预订餐台") and text(u"状态"), and deleteReservation reads its table with text(u"预订餐台"). ReservableTables collects text(u"餐台编号"). SeatingContext reads 餐台状态, 计费方式, 座位数 and 餐台区域 the same way. Each literal has to match a column named in the SQL string beside it. A typo does not fail to compile. The row lookup just yields an empty value. For the reservation state, that quietly makes the reservation look not open. For the table state, it feeds an empty string to tableStateFromText.

The wider effort moves column names into the per-table namespaces of data/tables.h, such as tbl::ctb::tableNo and tbl::zdb::billNo. Records and other services are being switched to use them. This file has no such include yet, so the first step is to include data/tables.h. After that, each literal becomes its named constant: tbl::ydxx::reservedTable and tbl::ydxx::reservationState for the reservation, and tbl::ctb::tableNo, tableState, billingMode, seats and tableArea for the table. I need to check in that header that these names exist and hold exactly the same column text the SQL selects. The SQL strings themselves stay literal here. Only the row accessors change.

The code suggests a heavier option: turn SeatingContext into a full record read via DiningTable::selectColumns() and fromRow, as readTable in the board service now does. I'm not doing that here. SeatingContext wants seats as text and passes it straight into OpenBillContext. A typed record would turn it into an integer and bring back the null-versus-zero question that readTable has to handle explicitly. The narrow change keeps the exact values flowing through as before.

Edge cases remain as they are. An empty result still yields kReservationGone or the "此餐台已经不存在" refusal. The Occupied and Disabled refusals keep their text. In deleteReservation, the retry loop still rereads when the conditional DELETE misses because the table moved. The lockTables fallback in updateReservation still checks ctb for the table's existence. None of that logic changes. Only the way a column value is picked out of a Row changes, so a constant holding slightly different text than the literal would be the only real risk.

A test should pin that down. Updating and deleting a reservation must still find its table and recognise an open one. ReservableTables must still list the non-disabled table numbers of an area in ID order. SeatingContext must still refuse occupied and disabled tables and carry over billing mode, seats, area minimum, deposit and reservation ID unchanged.